The editor tests for unknown menu commands rely on fixed message-pump durations to wait out the busy time and the FX panel hold. On a slow or loaded machine those sleeps flake. The tests should wait on the state they check, not on wall-clock guesses.

Right now UnknownCommandsEndLikeAnEmptyPresetChoice pumps 60 ms before each command, then 80 ms, and then asserts presetLoadBusy is false. After that it pumps another 500 ms and asserts fxPanelsHold is false. The numbers assume the busy time and the hold end within those windows. When the message loop runs late, the assertions fail even though the behaviour is correct. The first 60 ms pump exists only to let the previous iteration settle. It probably also lets the opening hold overlap the first iteration, which mixes two causes of fxPanelsHold.

I'll stop Editor::openingHoldTimer up front, so that any hold seen after a command comes from that command. Then I'll replace each fixed pump with qvtest::waitUntil on the exact condition: presetLoadBusy clearing, then fxPanelsHold clearing. I'll keep the treeCopyTimer interval check at 2000 once busy ends.

I'd rather poll than raise the sleep lengths. Longer sleeps only slow the suite and can still flake. Polling passes as soon as the state is reached and fails only on the helper's timeout. The immediate checks right after handleMenuCommand stay as they are, since both flags are true synchronously. The same swap applies to the other editor tests that use similar fixed pumps.